The front-end tests are hard to read and review. The label-type table puts every case on its own line and spells out the same reason and empty label again and again. The numeric-grammar table takes one row per line. The SMPTE read-back test has two loops that differ only in range and step. A reader cannot easily see which texts are refused for which reason, or spot a missing case. I want these tests shorter and grouped by outcome. Every case they check today must still be checked, with the same expected results and failure messages.

LabelTypesByEveryNameTheToolsTake loops over one braced list of tuples holding text, expected label and expected reason. Every refused text carries LABEL_NONE, so the label column tells the reader nothing for most rows. The reason column repeats across long runs. The rows are already sorted by outcome, but nothing in the layout shows where one group ends and the next begins. NumbersByGrammarAsFromCharsReadsThem has the same problem in its one-row-per-line list of text and bool. SmpteWordsReadBack repeats an identical loop body twice, changing only the upper bound and the step.

I will split the label test by outcome. Accepted names go in a small array of text and label pairs, checked against reason::none. "#0" stays in this group, because it is accepted and maps to LABEL_NONE. The refusals become a list of reasons, each with the texts that should produce it, and every one is checked against LABEL_NONE. That is what each refused row expected before, so no check gets weaker. The groups are bad_catalogue_number, rate_without_converter, not_a_rate and unknown_label_type. The comment about a number being a decimal in a double's range moves with the refusals, since the not_a_rate and unknown_label_type boundaries are where it matters. I have to keep every text, including "-.5e+", "3e-324x", "1.797693134862315808e308", "2e-324", the empty string and "P ". The embedded-NUL case stays below the loops, unchanged.

The inner text lists vary in length, so each group holds its texts in a std::vector, and the file needs <vector> included. I could use nested initializer lists instead, but deducing them inside a pair gets awkward. A vector of char const* is clear and costs nothing that matters in a test. For the numeric table I use a vector of string and bool pairs, because big and small are built at run time. The short rows pack into a grid. The long literals and big.substr(0, 308) do not fit that grid, so I append them afterwards with an insert. Checking the order does not matter here: each row is checked on its own, and the failure message still streams the text. I need to count carefully that all 29 original rows survive, including "2.4e-324" false against "2.5e-324" true and the two huge exponents.

For the read-back test I loop over pairs of end and step: {2 * 17982, 7} and {2589408, 997}. The pairs deduce to int, and s stays long32, so the comparison against end behaves as before. ASSERT_TRUE inside the nested loop still stops the test at the first mismatch and reports the sample.

The edl_convert RefusesWithANamedReason test gets the same kind of tightening in its own file. Its options are built in one statement each, and the repeated single-event list is shared. So the two test files follow one style, which helps later readers.

What the tests must pin down is unchanged: each name resolves to its label with no reason, and each refusal reports its specific reason with an empty label. The grammar check must keep agreeing on the boundary cases around a double's range. Once the tests build, I will run them and compare the count of cases against the old lists, to make sure nothing slipped out while regrouping.